Moving data through a plug-in engine library is slow on wide tables. On import, every field value of every record is fetched from the library with its own call. On export, every value is pushed into the library with its own call before the record is posted. For libraries that can give or take a whole record's texts at once, these per-value round trips dominate. When a library offers such whole-record text exchange, the port should use it, one call per record in each direction. Libraries without it must keep working exactly as they do today.

Today the import side of the library port reads values field by field through the library's per-field calls, FFieldIsEmpty and the optional FFieldGetValueText. The export side's Append and Post simply forward to FAppend and FPost, and values go out field by field before Post. Nothing ever deals in a whole record. The library interface probably now declares two optional entry points: EngineGetRecordTexts for reading all of a record's texts and EnginePostRecordTexts for posting a record together with its texts. Like EngineGetRecordProblem, they are resolved as optional function pointers during Bind and left null when absent.

On import I want a RecordText(index, text) method that a field can call. The first call for a record asks the library once for every field and stores the pointers and lengths in FRecordTexts and FRecordLengths. Later calls for the same record read from that cache. The hard part is deciding when the cache is stale. I will count record moves in FMoves, remember which move the cache belongs to in FRecordMoves, and also record the field table's generation in FRecordGeneration, because a field table rebuilt after a fetch could make the cached indices wrong. FRecordPlaced tracks how many entries are filled. If the library lacks the entry point, RecordText returns false and the caller falls back to reading per value. The returned string_view is only valid until the next move, and the comment must say so. The places that move the record need to bump FMoves, and those are in the source file.

On export, the matching idea is a Hold(index, text) method. It keeps each value in one contiguous FHeldBytes buffer, recording its field in FHeldFields and its end offset in FHeldEnds. Append clears what was held. Post then builds FPostTexts and FPostLengths from the buffer and makes a single EnginePostRecordTexts call. Pointers are built only at Post time because the string may reallocate while values are being held. Without the entry point Hold returns false, nothing is kept, and Post falls back to plain FPost. That is why Post moves out of line. TLibExport also gets an InitField override, probably so its fields learn which port they belong to and can call Hold.

The alternative is to leave both sides per-value and speed up the individual calls. That does not remove the round trip per value, which is exactly the cost here. A per-field cache also fits poorly with a library that naturally produces whole rows.

Edge cases to cover:
- an empty text, which must stay distinct from a missing value
- a record where only some fields are held
- Post with nothing held
- Append without a later Post, where the held values must not leak into the next record
- a move that happens between two RecordText calls

Tests should pin down that the import side makes one library call per record rather than one per field, that the text returned after a move is the new record's, that export posts exactly the held fields with their lengths, and that libraries without the new entry points behave as before.